Building a hardware sequence costs more peak memory than it should. The serialized program data grows in a buffer that reallocates as it fills. It is then copied into a byte vector the builder keeps, and copied again into the sequence. Meanwhile every recorded pass program stays alive until the very end. For large models this multiplies the footprint of the largest object we produce. The program bytes should be built once, in a buffer sized up front, and handed to the sequence without extra copies. The bytes must stay exactly as they are today.

Today `build_sequence` creates a `SequenceSerializer` whose data builder starts at `kInitialBufferSize` unless the caller passes a larger `expected_data_bytes`. It writes every recorded program straight away and computes the output conversion afterwards. `finalize` then fills the builder's `program_` vector, which `HardwareSequence` receives as a copy. So the data builder may grow several times, and the finished bytes exist in the builder, in `program_` and in the sequence at once. The `programs` list also keeps every pass's recorded records until the function returns.

I want the serializer to size its data builder from the actual content before anything is written. It can sum generous per-item upper bounds: per pass, per record, per track plus four bytes a word, the fnp2 filter words, the learning layer's register and weight records, per layer, the EPG registers, and the conversion values. A fixed allowance also leaves room to place the program information in front of the data in the same buffer. The count of thresholds and scales is only known after `output_conversion`, so writing has to move after it. Once a pass is written, its `programs` can be cleared to release memory early.

A second `finalize` returns a `ProgramBytes` that owns the buffer, and the builder moves it into `HardwareSequence`. The old vector overload stays and delegates through `to_vector`, so its output cannot drift. With `program_` gone, `clear()` and its comment change. The constructor loses `expected_data_bytes`, so its other callers need a look.

Reserving after data is written would discard that data, so it must throw. I still need to confirm that `serialize_version` writes only to the info builder. If the bounds ever fall short, the builder should just grow and the info should fall back to the old layout. The cut test should still produce identical digests, and a unit test should check that reserving after a write throws.